When saving a PDF from the print preview, the check that refuses the intermediate file as the target only compares absolute paths. It misses the same file reached through `..`, `.` or a link. The preview and the batch run should refuse the intermediate file however it is spelled, with the same message in both.

Today TPreviewForm::pdfClick first calls RefusedExportTarget with the link settings file. If that passes and an export file is known, it compares QFileInfo absoluteFilePath strings and builds its own message text. The batch run does its own check: a SameFile helper in its source uses std::filesystem::equivalent when both files exist and weakly_canonical otherwise. So the two places disagree. The preview's plain string comparison does not resolve links, and probably lets some spellings of the same path through that the batch run would catch. The message text is also written out in two places.

I'll put one function beside PdfFileBeside in the print code, RefusedPdfTarget(pdf, linkSettingsFile, exportFile). It runs the settings-file rule first, returns empty when no export file is known, and otherwise compares as SameFile does, but makes both paths absolute before weakly_canonical. MsgPdfSameAsExportFile moves into that header. Both callers use the function, the preview drops its ExportTarget include, and SameFile goes away. A test should cover a distinct name, an empty export file, the same path, a `..`/`.` spelling, a symlink to an existing file, and the settings file.